The base window class still reaches straight into the Qt backend's private window records. It reads wrapper pointers and child lists off the handle, sets tooltips on the widget, and even includes Qt headers. Because of this, the framework layer can't build against real Win32 handles. It also can't sit cleanly on top of the Qt backend. Windows should be found, messages dispatched and painting done only through handle-based Win32 calls, so the same class works on either side. A message box with no caption should show the application's name, as MFC does.

Right now `CWnd::FromHandle` checks `IsLiveWindow` and returns `hWnd->wnd`. `GetDlgItem` walks `m_hWnd->children` comparing ids. `SetToolTipTextA` calls `setToolTip` on the record's widget. Message handling is split in two: `WindowProc` tries `DispatchThroughMap`, and if nothing handles the message it calls a virtual `DefWindowProc`. That returns 0 in `CWnd`, and `CDialog` overrides it to call `DefDialogProc`. The file also pulls in `QWidget` and the internal ansi-text header, each twice. All of this assumes the handle is the Qt record, and that assumption is exactly what ties the framework class to one backend.

I'll make the wrapper talk only in handles. `FromHandle` becomes a lookup through the platform window map (`WrapperOf`), and `GetDlgItem` asks `::GetDlgItem` for the child handle and wraps it. The default fallback leaves the wrapper. Instead of a virtual `DefWindowProc`, `CWnd` exposes `OnWndMsg`, which reports whether the message map handled the message. The window procedure then does what Windows would do by default. On Windows that is the system's own, and in the Qt backend it is `DialogProcedure`. Keeping `DefWindowProc` in the wrapper would duplicate default behaviour the platform already owns. `CDialog`'s override can then add the application's `OnCmdMsg` for `WM_COMMAND`.

There are some edge cases. `GetDlgItem` on a window with no handle returns null. It also relies on `WrapperOf` returning null for a null or unknown handle, which I still need to confirm. For painting, I'm adding a base `OnPaint` that just constructs a `CPaintDC`. That paint DC now calls `BeginPaint`/`EndPaint`, so the update region is validated even when a derived class draws nothing. With a null `m_hWnd` it does nothing. In `MessageBoxA`, a null caption becomes `m_pszAppName` only when `AfxGetApp()` is non-null; otherwise null passes through.

Removing `SetToolTipTextA` means its callers need a look, since tooltips probably belong with the backend's controls now.

Tests should pin down several things:
- `FromHandle` returns null for an unknown handle.
- `GetDlgItem` finds a template control by id and returns null for a missing one.
- A null caption yields the app name.
- An unmapped message makes `OnWndMsg` return FALSE.
- The default `OnPaint` runs safely with and without a live window.